Several of the C++ test files no longer match the project's formatter output. Each one opens with its own header on a separate line, ahead of the library headers. Many lines also run past the column limit: long table rows, long assertions and long string literals. A formatting check or an editor's format-on-save rewrites these files, so unrelated diffs become noisy. The test sources should be exactly what the formatter produces. The project headers should sit in the quoted-include group in sorted order, and long lines should wrap. No test behaviour, expectation or message should change.

In this resources test file, `platform/resources.hpp` sits at the very top on its own, before `fmt/format.h` and `gtest/gtest.h`. That is the "main header first" convention. The formatter's include settings instead want quoted project headers in one sorted block, so it belongs between `error.hpp` and `platform_fake_transport.hpp`. The same thing holds in the version, retry, tar header, install dirs and parser tests. In the tar header test, the header becomes its own quoted group after `<string>`.

The other drift is line length. The "count grows between pages" case in GetApps.AlwaysTerminates is too long. The App vector initializer in RemoveDuplicates is not too long but breaks in a spot the formatter would not choose. The 200-status case in Clear and the `rfind` assertion on the unreachable-reset error are also too long. Rather than hand-wrap by taste, I'll run the formatter and accept its layout. It breaks the "count grows between pages" initializer per element and puts the `<< error` stream on its own continuation line. It also splits the long literal into two adjacent string literals.

Splitting string literals is the one place where meaning could slip. Adjacent literals concatenate, so "could not clear entities and entity types: POST " followed by the URL part yields the same prefix, provided the space at the split is kept. The same care applies in the tar test: "ustar\0" "00" and the doubled "0000000\0" pieces are already adjacent literals with explicit lengths, and the formatter only moves them onto separate lines. Reordering includes could expose a header that is not self-contained. The resources, version, retry and other headers now come after gtest and the standard headers, so a missing include inside them could stay hidden. That is worth a quick look, but it is not a reason to go back to the old ordering.

No test logic changes, so there is nothing new to pin down. Success means every affected suite still builds and passes unchanged, and a second formatter pass leaves the files untouched.